The analysis panel tests each build their own analysis result by hand. That duplicates what the editor render tests and the render benchmark set up, and this panel test's copy is thin, with only the valid flag set. One of the tests also checks the wrong thing. For a too-small panel it asserts that children and chips never get negative sizes, but JUCE already clamps negative sizes to zero, so that check can never fail. What a cramped layout can really get wrong is a child or chip drawn past the panel's edge. The tests should share one realistic analysed result and check for that actual failure.

Right now the `EditorSizedPanel` fixture's `validResult` default-constructs an `AnalysisResult` and sets `valid = true`, then the diagnosis and title. The editor render test and the benchmark each fill in a full result by hand: sub, mud and mid levels, suggestions, resonance, title, summary, confidence. I want one `analysedResult()` in a shared support file that all three use. Each caller then overrides only what it cares about. Here that is the diagnosis and the title, since the title box takes its colour from the diagnosis and shows the title text. The benchmark keeps its longer summary. `validResult` no longer touches instance state, so it can be static. The `RenderSupport.h` include moves under `support/` as well, and the other test files get the same include change.

The layout test `TooSmallPanelGivesEmptyChildrenNotNegativeOnes` checks `getWidth() >= 0` and `getHeight() >= 0` on every child and on the four chip bounds. JUCE clamps negative sizes on `setBounds`, so that can never fail. The real risk when the panel shrinks to 312×100 or 40×30 is a row pushed below or beside the panel. I could assert that each rectangle lies inside the local bounds. But a zero-height box at the bottom edge, or a zero-width chip, might sit at a position that `contains` rejects even though nothing visible is drawn. So I accept either empty or contained, which matches what "too small" should mean. The test name changes to say that.

The loop keeps the `size.y <= 200` check that the explanation box collapses to height zero. `SCOPED_TRACE` still names the size. I stream the offending child's bounds or the chip index into each failure so a broken layout is easy to read. Chip bounds come from `getChipBounds(i)` and go through the same lambda.